The program file unit tests have drifted out of step with the rest of the suite. Many of them re-check, byte by byte or field by field, things the golden program file corpus and the fuzz target already pin down: the written layout, header refusals, bad IL lines, table contents and random input. Each file-format change then has to be fixed in two places. The tests also make their own temp directory from the process id and delete it only at the very end, so a failing assertion leaves it behind. I want the unit tests to keep only what the golden files and fuzzing cannot show, with temp folders cleaned up reliably.

Right now the fixture reads `full_program.ldx` and then checks a long list of table values: alarm texts, D, DC, DT and K records, I/O comments, and D-table comments in both languages. Those are exactly what a table window shows. The golden cases under golden/program_file/tables_read_from_* are meant to export them that way, so here they are duplicates. What a table cannot show still belongs in this test: the IL length, the zero checksum, the GBK PLC info kept verbatim, row comments, the modified flag, and the fourth alarm that lies beyond the table's rows. I'll replace the alarm checks with one on `alarms()[3]` starting "A0080.0\t1003\t", so the count of 4 still means something.

`NewProjectFileHasTwoStepsAndFourEmptyInfoLines` and `WrittenFileHasTheFixedLayout` spell out whole sections and the dropped checksum. Those are whole files in and out, which the golden program_file, cli and compile cases are meant to cover. I'll drop both and widen the round-trip banner comment to say where that coverage lives. Before deleting, I still need to check that a golden case really pins each behaviour: the 43-line K section, the INITDATA_DC word order, and the checksum being ignored on read. The same goes for `DataWordsAreFirstThirdSecond` and `ExactlyFiveThousandStepsAreAccepted`. If any of these has no golden counterpart, that case has to be added there, not lost.

The two parameterised suites go the same way. `ProgramFileHeaderTest` covered VER0.9, empty, VER2.0, a trailing space, a BOM and an embedded NUL. `ProgramFileBadIlTest` covered an unknown opcode, NOP, a bare step number, a missing step number, an embedded NUL and 5001 steps. Each of these is one file with one expected result, which is what golden cases are for. What the golden files cannot express is the state after a refusal. The document and project must be untouched, there must be exactly one message, "文件数据格式错误!", and the modified flag and PLC info must be kept. So I'll turn the bad-IL test into a plain test with a single bad line, "0001    NOP", placed inside a full file. I'll also check that a later version, "PLC VER2.0", returns `kReadUnsupportedVersion` without adding a message, because the open path is the one that tells the user, and that the IL still has its one step.

`HostileInputNeverCrashes` runs 200 rounds of mt19937 bytes up to 4095 long. The fuzz target does this far better. The fuzzer probably never reaches megabyte inputs, though, so the tail of that test stays and gets a new name, `HugeInputsAreRead`. It still reads 1<<20 NULs and 8<<20 'A' bytes with no line end. That removes the need for `<random>`.

For the atomic write test, the directory is built as temp_directory_path plus "kelcc_pf_" plus getpid, and `fs::remove_all` runs only on the last line. Any failed ASSERT before that returns early and leaves the folder behind. The plc document file and parameter file tests also build their temp folders by hand from the process id. A shared scoped folder helper in the common test directory removes the folder in its destructor, whatever the outcome, and lets `<unistd.h>` go from all three. This is better than patching in a SetUp/TearDown pair here, because the other suites can share the one helper.

I won't add new coverage beyond the version-refusal check. The tests that remain should pin the untouched document and the single message on a refusal, the version refusal leaving the message count at one, the extra alarm surviving a read, and huge or line-less inputs reading as OK with an empty IL.